Two separate data-driven tests check Compare's marks on a memory view. One covers which cells Compare marks, with tooltips and summary, across several views. The other covers when those marks go away on Read, Load, Clear, an editor write or a typed comment, and that they stay through Save. They repeat the same setup and never check a full compare's marks and summary together with what happens to them afterwards. I want a single test that pins both, so the marks' contents and their lifetime are checked in the same case and cannot drift apart.

Today `compareMarks` opens a view through `OpenAndRead`, can empty one row, changes the radio through `ChangeRadio` and triggers Compare. It then checks that the table is unchanged, that the marks match `Marks(...)` exactly, that the summary is right and that no other view carries marks. `marksGo` is a second data-driven test. It always uses the 99 view, saves first, changes channels 5 and 9, and compares. It asserts only that `markCount()` is 2, then runs one action and checks the `left` column: 0 for cmdRead, cmdLoad, cmdClear, an editor write or a typed comment, and 2 for cmdSave.

Because the two tests are split, the lifetime test never checks which cells are marked or what the tooltips and summary say. It only checks a count. The setup is also written twice. I want every lifetime case to go through the same precise checks first, with the action run afterwards.

I'll add a `then` column to `compareMarks_data`. The existing rows pass an empty string, which means no action afterwards. Then I'll add six rows for the 99 view with `emptied` set to 0. The changes are "5:freq+1" and "9:lsb", the marks are "5:1:Radio: 10137.00" and "9:2:Radio: LSB", and the summary is "2 of 99 channels differ from the radio." The row names are built with `QTest::addRow("99, then %s", ...)`. Using the full action names ("editor write", "comment typed") as the data value keeps the old tag names inside the new row names. The test body then has to compare against those strings rather than the old "editor" and "comment".

The alternative would be to keep `marksGo` and add mark and summary checks to it. That would duplicate the assertions `compareMarks` already does, including the check that the other views stay unmarked. Folding the cases into one test reuses those assertions as they are.

The old test pressed cmdSave before changing the radio. When `then` is non-empty I press cmdSave in the same place, after the optional row emptying and before `ChangeRadio`, so the lifetime cases keep that precondition. Pressing Save there presumably also changes what `before` captures, but the table stays unchanged by Compare either way. After the existing asserts, I dispatch on `then`. "editor write" clicks cell 20 in ColOffset, opens the editor and presses cmdOK. "comment typed" clicks cell 30 in ColComment and types "net". Any other non-empty value is pressed as a command. Then I wait for idle.

The final assertion is that `markCount()` equals `marks.size()` when `then` is empty or cmdSave, and 0 otherwise. For the existing rows this adds a harmless extra count check. `MessageBoxHelper` was set up in `marksGo`, and `compareMarks` probably already handles the Compare dialog the same way. I should check that cmdRead, cmdLoad and cmdClear in the 99 view don't raise a dialog that no helper handles.